The progress line that carries page-loop progress between processes holds only three numbers: pages done, written and verified. Every reader therefore works out totals, bytes and percent for itself, which ties each one to the 120-page application area and 2 KiB pages. The line should carry the full progress, totals and byte counts included, so readers can show what the loop reports and stop computing it.

Right now progressLine writes the prefix and then pagesDone, pagesWritten and pagesVerified. parse accepts a progress line only when it splits into exactly three fields and reads them with toInt. PageProgress now also has pagesTotal, bytesDone and bytesTotal, and the CLI display works its percent and KiB/s from the bytes. A round trip through this line would silently put the written count into pagesTotal and the verified count into pagesWritten, and leave the rest at the struct defaults, for example bytesDone = 0. I'll write all six fields in struct order: pagesDone, pagesTotal, pagesWritten, pagesVerified, bytesDone, bytesTotal. I'll collect them in a list and join them with spaces, which is easier to read than a long chain of concatenations.

On parsing, the size check becomes 6, and the two byte fields are read with toLongLong because they are qint64. A three-field line from an older writer won't parse as progress any more. That's acceptable if both ends come from the same build, but the callers still need checking. A test should round-trip a non-default PageProgress, including a bytesDone above int range, and confirm that a three-field line is no longer classed as Progress.